The demo data does not fit how the office now works. Demo appointments are booked with users who are not among the dentists, so the doctor on an appointment can be someone the appointment dialog's dentist list never offers. The person who creates the demo is a doctor of the office too, but has no address or prescription footer, so a prescription headed by that doctor comes out with an empty header. The demo should book every appointment with one of the two dentists and give the first user the office's address and footer, without overwriting one already set.

In fillDemo, today's ten appointments go to userNames.at(2) or userNames.at(3), depending on i % 3. Appointments on other days pick any of four names with random.bounded(4). The loop that inserts the demo users keeps doctorIds for roles up to 2, so only some of those users are dentists. The appointment dialog now lists the dentists by name and stores the chosen one in "Médecin". A demo row naming someone outside that list shows a doctor the list cannot reproduce. The treatment dialog now heads a prescription with the DrNom or Name, Adresse and OrdonnancePied of the doctor picked in its list. The first user, created outside fillDemo, probably has none of these, so picking him gives a blank header.

I will keep the appointment loops as they are and narrow the choice of name. Today's appointments use index 0 when i % 3 == 0 and index 1 otherwise. Other days use random.bounded(2). I will add a comment saying the first two demo users are the dentists, because the code relies on that ordering. I will check that the user loop really puts two dentists first. For the first user, one update sets Adresse and OrdonnancePied from the same address and footer literals the demo already uses. It matches on Name = firstUserName and runs only where Adresse is null or ''. That condition keeps an address the user typed himself. If no user has that name, the update changes nothing.

A test should fill the demo and check three things. Every Rendezvous "Médecin" is one of the first two demo names. The first user now has the demo address and footer. A first user who already had an address keeps it unchanged, footer included.